The start-up timing harness stops the clock too early. It records the time at the first paint event of the watched widget. But that event only starts the frame. The first text drawn also loads the fonts, and that takes longer than a minimal window's whole start-up. As a result the measurement misses most of the real cost, and the minimal-window baseline looks far cheaper than it is. The harness should instead report the moment the first painted frame is actually done, for both the minimal label and the full app view.

Right now a `FirstPaint` object is installed as an event filter on one widget. For the minimal case that is the `QLabel`; for the full case it is the main view controller's view. On the first `QEvent::Paint` it prints `monotonicMs()`, queues `quit`, and removes itself. The paint event is delivered before the painting work happens, so the font loading triggered by the first drawn text never lands inside the measured interval.

I want the timestamp to fall after that frame's painting has finished. The plan is to remember when the watched widget receives its paint event. Then I print at the next event that is not a paint event, because by that point the paint handlers for the frame have returned. Filtering only the watched widget is not enough. Later events may go to other objects, including child widgets being painted in the same frame, so the filter has to go on `qApp` and check `object == m_watched` itself. Paint events that arrive after the first one are skipped so the whole frame counts.

The event loop may have nothing pending after painting, which would delay the stop indefinitely. To guarantee a next event exists, I post an empty queued lambda to `this` as soon as the paint is seen. The filter installs itself in its constructor, so the watcher has to be built after the watched widget exists, and it replaces the separate `installEventFilter` calls at both sites. When it fires it removes itself from `qApp`, so nothing prints twice. It's worth confirming that both the minimal and full runs still print exactly one timestamp and then exit.